The benchmark tool measures the wave editor but not the main editor, so there is no number for how long the main plugin editor takes to open. The main editor should be measured too, and it should be possible to run that measurement alone. This matters because we are trying to make the editor open faster.

Right now `run()` fills one table with the denormal and wave editor sections plus the realtime-factor notes. `main` has a single shortcut: `veld_bench wave-editor` builds a table with only `addWaveEditorSection` and prints it. Nothing times the main editor. That matters now because the splash picture is about to be decoded lazily in `Splash::paint` instead of in the constructor, and I want a number that shows whether opening the editor gets cheaper.

I'll follow the wave editor pattern. That means a MainEditor header declaring `addMainEditorSection(Table&)`, called from `run()` right after the wave editor section. `main` gets a matching `main-editor` argument, checked with `std::strcmp` the same way and printing its own table. I'm keeping two explicit branches rather than a generic name lookup, since there are only two cases. The section itself lives in the new file and still needs writing. It probably has to construct the full editor under the GUI initialiser that `main` already sets up. Because the splash no longer decodes until it is first painted, the measurement won't include the about screen's picture. Running `main-editor` should print only that section, and both sections must still appear in the full run.